When building the compliance settings, the verdict's finding codes are worked out twice: once in the settings builder and again inside the check for whether Firefox was found. The settings should come from a single list of codes, so the values stay consistent and the extra work goes away.

Right now `Found` takes the whole `pelorin::CheckResult` and calls `FindingCodes(result)` itself. It returns false if "firefox-not-registered" or "install-folder-missing" is among the codes. `ComplianceSettings` already has a `codes` vector in scope by the time it builds the settings list. So for each compliance report the same codes are derived twice, and the "FirefoxFound" flag is not visibly tied to the codes the rest of the settings use.

I'll change `Found` to take the codes vector by const reference and pass `codes` from `ComplianceSettings`. A short comment will say the argument is the verdict's finding codes. Keeping the lookup logic unchanged means the same two codes still decide the result. Since the signature changes, I need to check for any other callers of `Found` in this file and update them. A test should pin down that "FirefoxFound" is false when either absent code is present and true when neither is.